In the 32-bit build, the tool tests start every program through the build's runner (qemu-i386). That includes machine tools like xmllint and python3, which are not 32-bit project binaries. The GPX, GeoJSON and SVG checks should run those tools directly, so the tests pass under the emulated build.

Right now RunProgram builds a shell command that changes into the folder and sets TZ. If PLOVERMETA_RUNNER is not empty, it puts the quoted runner before every program. That is correct for our own binaries in the 32-bit build, but xmllint and python3 come from the host. Wrapping them in qemu-i386 is wrong and probably fails. Checking the program name inside RunProgram would be fragile. Instead I'll move the command building into a private Run that takes the runner as a parameter. RunProgram passes PLOVERMETA_RUNNER. A new RunHostProgram passes an empty runner and the fixed zone "UTC0", because the host tools don't care about time zone.

The header comments should say which entry point is for which kind of program. In the tests, the xmllint calls in the GPX-schema and SVG tests switch to the host variant, and so does the python3 call in the GeoJSON test. A regression would show up as those checks failing under the runner build. The plain native build should still pass unchanged.